Several test programs each carry their own copy of the same setup code, which puts the process in a fresh network namespace with loopback brought up when it runs as root. The copies can drift apart. That setup should live in one shared place.

Right now the main of this IMAP idler test repeats a block that also sits in the network watcher test and the push end-to-end test. When geteuid is 0 it calls unshare(CLONE_NEWNET), opens a datagram socket, sets IFF_UP on "lo" through SIOCGIFFLAGS and SIOCSIFFLAGS, and stores the result in PrivateNetwork. The shared helper file already has EnterPrivateNetwork, and that function does the same loopback work inline, but it also unshares the mount namespace and bind-mounts resolv.conf and hosts. These tests don't need the mount side, so calling EnterPrivateNetwork here would be wrong.

My plan is to pull the loopback part out into a private BringUpLoopback and build a new EnterPrivateLoopback on it that only unshares the network. EnterPrivateNetwork will reuse BringUpLoopback too. In this file main just assigns PrivateNetwork from the new call and includes its header. It still has to happen while the process has only one thread, before InitGoogleTest, so the comment stays. The flag should keep its old meaning: false when not root or when any step fails. Keeping that meaning lets the tests that depend on it go on skipping the same way.